Allow rules can now name their own greeting, a file in the Greets folder, but exporting rules to CSV and importing them back loses it. The greeting should survive the round trip. Files written before this, and files for rules with no greeting, should stay readable and unchanged.

The CSV header today is fixed at "number,name,kind,note", with four fields per rule. CallerRule now carries a greeting that the matcher passes on for allow rules, so anything exported and imported through this format silently drops it. I want a fifth column named "greeting" after the existing four. It is written only when at least one rule has a greeting. That keeps exports of greeting-free rule sets identical to what they are now, and readers expecting four fields keep working. Adding the column always would be simpler, but it would change every exported file for no gain. I'll keep the header constant as it is and add a separate constant for the optional field name.

On reading, the parser has to accept both the four-field and the five-field header. When the column is absent it leaves the greeting empty, which means the default greeting. The greeting value needs the same leading-"'" formula protection as the other fields. A greeting on a block rule, or one containing a path, should probably be caught by RuleMatcher::ruleError on import rather than stored. That needs a check against how the importer handles rule errors today. Tests should pin down three things. A file without greetings round-trips byte for byte with the four-field header. A greeting on an allow rule comes back after writing and reading. An old four-column file reads with empty greetings.